When the configured video size is larger than the current display can show, the game shrinks it to fit. That shrunken size is then saved to "config.cfg", so the player's chosen size is lost for good, even on a later run with a bigger display. The saved settings should keep the player's choice unless they picked a different size during the run.

Today FitToDisplay falls back to kFallbackWidth x kFallbackHeight for a side of 0 or less, and cuts a side that is beyond the display or beyond kMaxSide. When the size changes it logs this and writes the result into "v_width" and "v_height" so the renderer sizes its back buffer from it. Those same variables are what gets saved, so a cut made only for this display becomes permanent. I will remember the configured size in FitToDisplay, but only when the cut is caused by the display alone: no fallback was applied and both sides are within kMaxSide. Sizes that are invalid or too large stay corrected, as they are now.

A new RestoreChoice puts the remembered size back into the variables, and N_AppWindow::Unregister calls it right after Restore, because "config.cfg" is written next. If the settings page set a new size during the run, that size must win. So I restore only when the variables still equal m_width and m_height. I expect those to hold the cut size by then, but I still need to check where they are updated. After running, RestoreChoice clears the remembered size, so a second call does nothing. Tests should check that a size cut to fit the display is saved as chosen, that a size changed during the run is kept, that fallback and kMaxSide cases are not restored, and that nothing changes when no cut happened.